A failed save should come back from the save writer as a failure of its own, not as a path plus a separate error string. Callers can misread the current form, because the path is returned even when nothing was written. The failure's reason should name the file, so the message tells the player which save was not written.

Right now SaveWriter::write returns a QString path and takes a QString* error out-parameter. That error is empty on success and holds the reason otherwise. The path comes back either way, so every caller has to remember to check the error first. Game::SaveGame does check it, and it builds the message by joining the native-separator path with the error text itself. I'll change the interface to return Result<QString>, with the written path on success and a Failure reason otherwise. That keeps to the Result pattern the rest of the code is moving to, and it makes the failure impossible to ignore. I'm not just returning an empty path on failure, because that would throw away the reason.

Because the path no longer comes back on failure, the reason itself has to carry the file name in «…» before the error text. It falls back to "ошибка записи" when errorString is empty. SavedGameWriter's override, Game::SaveGame's message, the fuzzer and the saves test all need updating. The test should check that a failed write is falsy, that its reason contains the file name, and that the old file is untouched.